The test host's helpers that turn recorded host calls and queries into text probably trip a compiler warning when they are inlined into the new network tests, and that can stop the test build. The recorded texts must stay exactly the same, for example "Say(2)", "?Ask(1, 0)", "null", "#n" and "?handle" for unnamed calls, while the warning goes away.

ArgText, CallText and Query build their strings with a one-character literal plus a std::string temporary. That gives "\"…\"" for string arguments, "#" plus the number for the default case, "?" plus the handle when TheHost().names has no entry, and "?" in front of a query's call text. With these inline functions pulled into more tests, such as the round-trip test that records "?Ask(1, 0)", some compilers likely emit a false warning on literal-plus-string expressions at higher optimisation. I am fairly sure that warning comes from GCC's -Wrestrict, but I still need to confirm it. I don't want to silence it with a pragma or by changing warning flags for the whole target. The cleaner fix is to build each string step by step: start from a one-character std::string, then append and push_back. That gives the same text without the operator+ pattern.

The edge cases to keep are these. A null string argument must still print "null" and not be dereferenced. An unknown handle must still print "?" followed by the number. A known handle must still copy the registered name before the "(". The result is the same, so no callers need to change. The existing expectations, such as the Calls vector holding "Say(2)", "Say(1)", "?Ask(1, 0)" and "Say(8)", already pin down the exact output, and they should pass unchanged.